In the gage setup dialog, the Create and Modify buttons next to the format list do nothing useful. With a selection they only show a "not available" message box. Users have no way to define a new format for a connection's interface type, or to change an existing one, without leaving the dialog. Both buttons should open the Format Definition dialog. Create should prepare a new format for the selected connection's interface type. Modify should ask for confirmation first and then open the selected format. After a save, the format list should show the result.

Right now both format buttons go through one handler, OnEditFormat. It takes a flag saying whether the needed selection exists: SelectedInterface() for Create, SelectedFormat() for Modify. Without the selection it beeps with MB_ICONASTERISK. With it, it shows IDS_DIALOG_NOT_AVAILABLE through MessageBoxFromStrings and changes nothing. The cause is simply that the Format Definition dialog was not wired in. It is wired in now through format_definition_dialog.h and an EditFormat entry point that takes the context, the owner window, the working gage copy, an interface type and a format number.

The two buttons need different inputs, so one handler with a boolean no longer fits. I am splitting it into OnCreateFormat and OnModifyFormat. Create needs the interface type of the selected connection, not just the knowledge that a connection is selected. GageSetupForm already looks the connection up inside FormatLines. I am pulling that lookup out into InterfaceTypeOf, which returns the type or nothing, and FormatLines uses it too. That keeps the connection lookup in one place. Create beeps when there is no type and otherwise calls EditFormat with format number 0, which means a new format.

Modify works from the selected format's item data. FormatItemType and FormatItemNumber split that data into the interface type and the number, so the selected interface connection is not consulted. Editing an existing definition can affect other gages that use it, so I ask first. I use IDS_CONFIRM_MODIFY_FORMAT with IDS_WARNING_TITLE, MB_YESNO, a stop icon and No as the default button. Anything other than IDYES returns without opening the dialog. Without a selected format it still beeps, as before.

After either edit, a return of 1 means the definition was saved. Then I refill the list with FillFormats, which probably reselects and applies the working copy's own format the same way it does elsewhere. Cancelling or any other return leaves the list alone. Passing form_.Working() means the dialog sees the working copy, not the saved gage. I still need to check whether EditFormat is expected to change that copy, or only the definitions file.

In the same pass I am tidying OnTimer. Its body checks that the dialog is the active window, presses Help while F1 is held, and presses the hidden poll-read button while continuous polling is checked. Other dialogs that read a gage need the same tick, so that logic moves into the shared control helper PostPollTickPresses, and OnTimer only checks for IDT_POLL. One small difference: the helper finds the controls with GetDlgItem instead of Control(). That should give the same handles. The behaviour otherwise matches: nothing is posted unless the dialog is active, and both presses are posted, not sent, so a read runs after the tick.

Tests should cover four things. Create with no connection selected beeps and opens nothing. Create with a connection opens the Format Definition dialog for that connection's interface type. Modify shows the confirmation, and answering No, the default, leaves everything unchanged. Answering Yes opens the dialog on the selected format, and saving there refreshes the format combo. A form-level test should also check that InterfaceTypeOf gives nothing for an empty or unknown selection and gives the connection's InterfaceType otherwise.